Every automatic save writes the whole log to disk while the board's lock is held. With many listeners posting at once, each post waits for the previous file write to finish. That write grows with the log, so a busy thread slows to a crawl. Posting should no longer wait on disk writes. The saved file must still always equal the log as it stood at some moment, and it must catch up to the final log. We also want a test that drives thousands of posts over HTTP from many kept-open connections.

Right now `saveAutomatically` runs inside the locked section of every change. It builds the path from `logFile`, creates the folder, and calls `saveLogFile` with the full `log` and `encoding`. That is why the comment says the file always equals the log at some moment. It is also why posts serialize behind disk I/O. Each save rewrites everything, so the total cost of N posts grows roughly with the square of N, and all of it sits inside the lock.

My plan is to keep taking the snapshot under the lock and move the writing out. `saveAutomatically` hands the path, a copy of the log and the encoding to a saver that writes on its own thread. The saver only needs the newest request, so a backlog collapses to one write. I considered simply unlocking before writing. That lets two threads write concurrently in either order, so an older log could land last and the file would no longer equal the current log. A single writer thread keeps the ordering.

The saver becomes the last member of `Board::State`, so it is destroyed first and still writes whatever was asked for. The folder creation has to move into the saver along with the write. I also need to keep the existing behaviour that a failed save leaves the previous file and a later change retries.

Since the writes now happen later, tests cannot read the file right after posting. `Board` gets a way to wait until the saves asked for so far are written. The post tests and the existing many-thread test call it before inspecting the folder. The test with automatic saving off calls it as well, so an empty folder means nothing was saved, not nothing yet.

The new test starts a `BoardHttpServer` on port 0 that routes to `board->answer`. It runs 50 listener threads, each holding one `test::SocketClient` connection and sending 200 `write.cgi` posts. It counts only the replies whose body is "finished" and requires all 10,000. It then checks four things:
- there is exactly one header line plus 10,000 post lines;
- each line's first field equals its index;
- all FROM/MESSAGE pairs are distinct;
- after waiting, exactly one log file exists and its loaded lines equal the board's lines.